Every entry point that the plugin registration macro generates carries its own try/catch block that turns any exception into a failure result. The four blocks are near-identical copies, so a change to how exceptions are handled at the module boundary has to be made four times, and they can drift apart. I want the rule "nothing escapes the module; the boolean entry points report false, and ReleasePluginContainer reports nothing" written once and reused. A module must still export only its four entry points, including a module built without hidden visibility.

Today PYR_PLUGIN_ENTRY_POINTS expands to InitPlugin, ReleasePlugin, InitPluginContainer and ReleasePluginContainer. Each one wraps a call to the matching static member of Type in try/catch(...). The three bool functions return false on any exception, and the void one swallows it. The static_asserts above already pin each member's signature to the right function-pointer type. That means the only thing varying between the four bodies is which member is called, with which arguments, and what the failure value is.

I plan to put a template in pyr::detail, taking the entry as a non-type template parameter (auto Entry) and forwarding its arguments. It is marked noexcept and returns decltype(Entry(args...)). On catch it returns a value-initialised Result. That gives false for bool. For void, `return Result();` is a legal `return void();`, so ReleaseContainer needs no special case. A macro helper could also remove the copies, but it would keep the logic hidden in preprocessor text. A template is type-checked and readable. noexcept documents the guarantee, and if anything did slip through it would terminate rather than cross the boundary.

Because the template is defined in a header that every module includes, its instantiations could become exported symbols in a module built with default visibility. So I need a PYR_HIDDEN macro next to PYR_EXPORT. It is the visibility("hidden") attribute on non-Windows and empty on Windows, where nothing is exported without dllexport. Tests should cover three things. A plugin whose Init, Release or InitContainer throws should make the exported function return false. A throwing ReleaseContainer should return normally. A non-throwing entry should pass its result through, including the host pointer. It is also worth checking a built module's export table, probably with a default-visibility build, to confirm only the four names appear.